On Linux the PID column in the Qt connection list is as narrow as the Windows one. Linux PIDs can run to seven digits, so large ones get cut off. The column should be wide enough to show the host's largest possible PID in full.

This Linux platform file answers host questions like PrimaryScreenSize, but nothing yet says how large a PID can get. The Qt main window sizes the PID column from LargestProcessId, so it has no way to widen the PID column for Linux until this file answers it. I'll add a host query that returns the largest process identifier. The Windows host returns 0, and the window reads that as "keep the fixed width". The window then measures that number in the list's font and takes the larger of the measured width and the fixed one.

On Linux I read /proc/sys/kernel/pid_max with fopen in "re" mode, so the descriptor is close-on-exec. PIDs stay below pid_max, so I return pid_max minus one. If the file cannot be opened, or the value does not parse or is not above 1, I fall back to 4194304, the kernel's ceiling. A test should check that the result is positive and that the Qt PID column fits the number's text.